The judge command prints only whether each image is monochrome or colour. It gives no hint of why. When a verdict looks wrong, users cannot tell which rule decided it, such as the header, the colour table or the pixels. The judge output should be able to carry that explanation alongside each verdict.

JudgeFileByExtension maps the file's extension to an ImageKind and hands off to JudgeBmpFile, JudgeJpegFile, JudgePngFile or JudgeGifFile. Each returns 1 for monochrome and 0 for colour, or puts a message in errorText. Nothing about the decision comes back. The per-format judges and loaders are gaining an optional JudgeEvidence pointer, and the judge command wants to print an explanation with each verdict. So this dispatcher has to pass the pointer through unchanged. Otherwise the command never sees the evidence.

I add the pointer as a plain parameter and forward it in every case. I'm not giving it a default here. The command probably wants to pass it explicitly, but callers that still use two arguments need checking, including the header declaration. The Unsupported branch keeps its existing error message and leaves evidence alone. A test should confirm that a null pointer still yields the same verdict. It should also confirm that a non-null pointer, for a file settled early, comes back filled with the rule that decided it.